The log center tracks "stopped" in two places: a plain `stop` flag read under the mutex, and an atomic `stopped` read without the lock on the fast path of `submit`. Both are set together in `shutdown`, and nothing keeps them in step except that habit. This is a cleanup with no change in behaviour. The goal is a single source of truth for whether the center has stopped, so the two copies cannot drift apart.

Today `State` holds `bool stop` and `std::atomic<bool> stopped`. `shutdown` sets both while holding the mutex. The locked path in `submit`, the early return in `shutdown`, and the writer loop in `run` (its wait predicate and its exit check) read `stop`. The lock-free early check in `submit` reads `stopped`. Since both flags are only ever written together under the lock, they always hold the same value. The plain flag is therefore redundant and a trap for anyone who later sets one and forgets the other.

I'll remove `stop` and read `stopped` everywhere. Under the mutex a relaxed load is enough: the store happens while holding the same mutex, so the lock supplies the ordering. The release store in `shutdown` stays as it is for the lock-free readers. The `wake.wait` predicate must read the atomic too. It runs under the lock, and the store is done under that lock before the notify, so no wakeup is lost.

The comment on `stopped` needs updating to say it is set under the lock but also read without it. Any other use of `stop` elsewhere in the file still needs a look.

Existing tests should pin the behaviour down. A second `shutdown` returns early, a `submit` after shutdown is counted as dropped, and the writer drains the queue and then exits.